Every editor window, including the wavesample table, repeats the same setup for a fixed-size dialog frame and the 11-pixel "MS Sans Serif" editor font. This setup should live in one shared place on the form base, so all windows stay consistent and future tweaks need only one edit.

Today the TWavesampleTable constructor sets its own window flags (Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint, WindowCloseButtonHint), calls setFixedSize with layout.client, then builds a QFont "MS Sans Serif" at pixel size 11 and applies it. The same block is copied across the wavesample send/get, sampling, keyboard, memory map and envelope/oscillator editors. Small drifts are already easy: two forms add WindowStaysOnTopHint. I am moving this into TFormBase as SetFixedFrame(size, extra flags) and UseEditorFont(), rather than adding a per-file helper, because every one of these forms already derives from TFormBase.

SetFixedFrame's base set is Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. Callers add anything else through the extra argument, as the name-sample and calculator forms do with WindowSystemMenuHint and WindowStaysOnTopHint. This table passes no extras, so I still need to check whether losing WindowSystemMenuHint matters here. Order also matters. setWindowFlags should run before setHideOnDeactivate and before any modality call, as in the wavesample info form. A test should check that the window stays fixed at layout.client, that its font is 11-pixel "MS Sans Serif", and which window flags it ends up with.